Undo fails to restore a file whose earlier name holds characters Windows refuses, even on POSIX where that name was allowed. Undo of chains and swaps should fully succeed. The undo index should never be left half-written, and an index closed with an old copy should never overwrite entries registered meanwhile.

Today moveFile checks `isValidFileName` on the target and rejects the names Windows refuses on every platform. That is right for renames built from tag text. Undo is different. It gives a file back a name it really had, and on POSIX that name can contain `:`, `?` or `"`. So undo fails there. I will split out the no-replace rename as `moveNoReplace` and keep the name check in `moveFile`. I will add `moveFileAnyName`, which skips the check. On Windows it simply calls `moveFile`, because no file there could have had such a name. A test should show that an odd name moves on POSIX, that the move still throws rather than overwrite an existing file, and that a bad name throws on Windows.

For the index, I want to write a temporary file and put it in place in one step. That needs two things. The first is `File::sync`, using fsync or FlushFileBuffers, so the data is on disk before the swap. The second is `replaceFile`, using rename or MoveFileExW with replace-existing and write-through. A replace from a missing source must throw and leave the target untouched.